FLAC files and Ogg Opus files do not play today. A FLAC file is not recognised as FLAC, so it is handed to the MP3 decoder and fails. An Opus file starts with the same Ogg signature as Vorbis, so it goes to the Vorbis decoder and is refused. Both formats are common in users' libraries, and both should open and play like WAV, MP3 and Vorbis do. Length should be sample-exact, seeking should land on the sample, and for Opus the encoder's pre-skip and padding must not show up as extra audio. Detection should still go by file content, not by file name.

OpenDecoder reads the first 12 bytes of the source, and SniffContainer sorts them into Empty, Wav, Ogg or Other. A RIFF/WAVE header goes to SndfileDecoder. Anything that starts with "OggS" goes to VorbisDecoder, and everything else falls through to Mpg123Decoder. So a FLAC file, which starts with "fLaC", lands in mpg123. An Ogg Opus stream is sent to Vorbis just because of its container magic. The comment above SniffContainer says the choice is made by content so that a file's name cannot mislead it, and I want to keep that rule for the new formats.

FLAC is simple. libsndfile already reads it, so I add a Flac container that is detected by its four-byte magic and goes to SndfileDecoder, the same as Wav. That is cheaper than writing a separate decoder. Opus needs its own decoder: a new OpusDecoder that is probably built on libopusfile, since that library handles pre-skip, end trimming and sample-accurate seeking. It may need build and link changes, which I still need to check. To tell Opus from Vorbis I look at the first packet's signature. Matching by name is ruled out by the content-based rule.

The first Ogg page header is 27 bytes. Byte 26 holds the segment count, the segment table follows it, and then the first packet begins. So the packet starts at offset 27 plus that count, and I compare 8 bytes there with "OpusHead". The count can be as large as 255, so the head buffer grows to 27 + 255 + 8 bytes. ReadHead may return fewer bytes for a short file. The check has to guard both the count byte (size must be greater than 26) and the packet end (size at least the packet offset plus 8). A truncated Ogg file should fall back to plain Ogg, where the Vorbis decoder then reports its own error. The bigger read is harmless for small WAV files, because the source is seeked back to 0 afterwards.

Tests need FLAC and Opus fixtures. I make them with the `flac` and `opusenc` command-line encoders, and I want FLAC at both 16 and 24 bits. The FLAC tests should check that the length is exact in bytes, that the decode is bit-exact and that a seek to an odd frame decodes bit-exactly to the end. For Opus, mono and stereo, the tests should check a 48000 rate, the right channel count and an exact frame count with pre-skip and padding removed. The decode should stay in phase with the source within a tolerance, and seeking should land on the requested sample. I also want cases for mislabelled and damaged files.